Streaming connections and the tasks that wait on them run on the shared worker pool, so every message handed from a socket to its waiting task wakes another thread. That costs tens of microseconds per hop, which hurts real-time speech sessions. Wanted: a connection, the work that waits on it and the hand-overs between them all stay on one I/O thread, with no extra wake-ups.

Today `schedule` handles two cases. A `Resume::after_this` on a worker goes through `execute` with `blocking.never` and the continuation relationship. Everything else goes through `run_from_outside`, which sends the resumption to the start queue and then does `dispatch` onto `ex` from a worker. Once the runtime has I/O threads, each with its own `io_context`, that path is wrong for a waiter whose executor is on an I/O thread. A send from that thread, or from a thread outside the runtime, would bounce through a pool worker before it reached the I/O thread. That is an extra thread and an extra wake-up, which is exactly the cost the I/O threads exist to avoid.

I am adding a `detail::is_io_executor` check. It probably asks the I/O thread set whether it owns the executor's context. When it matches, I simply `post` to `ex`, because the I/O thread takes the work directly. A plain post keeps the rule that `fn` never runs on the calling thread. It also means a sender on that same I/O thread runs the resumption after its current handler. The `after_this` branch stays first and is unchanged. A strand made on an I/O executor has to count as one too, which still needs a check. A test should pin down that tasks spawned with `spawn_on` on one home, and hand-overs to them from inside or outside the runtime, all resume on that home's thread and not on a worker.